The sales, reports and journal tabs of the history window each build their list view with the same block of setup code. The duplicates can drift apart, so one tab's list could end up behaving differently from the others. All three lists should share a single setup, with every list behaving as it does today.

Today THistorySalesTab, THistoryReportsTab and THistoryJournalTab each create a QTableView in their constructor. Each one sets its object name and model and selects whole rows. Each turns off editing and Tab key navigation, disables word wrap, hides the vertical header and sets the row height to the font height plus 6. The reports and journal tabs also set SingleSelection, and the sales tab does not. I plan to move the shared part into one helper next to ShownTime and FitColumns, which already serve these tabs. The helper takes the object name and a QAbstractItemModel, so it accepts both the QStandardItemModel and the TPagedTableModel instances. It needs a forward declaration of QAbstractItemModel in the header.

SingleSelection stays in the two tabs that use it. Moving it into the helper would change how selection works in the sales list. The object names SalesList, ReportList and JournalList must stay exactly as they are, because tests or stylesheets probably look them up by name. Each tab's setup after the list is created, such as FitColumns and the currentRowChanged connection, stays in place. A test should check one list per tab for its object name, selection behavior, edit triggers, hidden vertical header and row height, and check selection mode on each list so the sales list does not pick up the others' setting.